The benchmark summary table can show only one figure per benchmark, the one in the standard figure counter. The new idle-CPU benchmark measures several things at once: CPU percentage, scheduler on-CPU time and context switches per second. Each of these should get its own row beside the same measure from its baseline. Without that, the extra measures are lost or need a separate benchmark run for each.

Today the reporter keeps one Figure per function name in figures_. Each Figure holds a sum, a count and an error. ReportRuns adds only the kFigure counter and ignores all other counters. A Row has no way to say which counter it wants, and `add` both registers the benchmark and appends its row. A benchmark that sets several counters therefore has only one of them shown. Registering the idle benchmark several times to get around this would repeat a slow 10 s run in a real terminal, so that is not an option. Instead I keep everything a benchmark reports: each function name gets a Runs holding a map from counter name to Figure plus the error. The error belongs to the run, not to a counter, so it stays outside the map.

Row gets a `figure` field that defaults to kFigure, so existing rows keep working. Its baseline is looked up under the counter of the same name. A second function, addRow, appends another row for a benchmark that is already registered. Finalize's `value` lookup then takes the counter name as well. A missing counter, or one with a zero count, still reads "no figure". A filtered-out benchmark is skipped as before, and a failed run reads "failed: " plus the message. Tests should check that two rows on one benchmark show different counters, that the baseline's counter of the same name is used, and that a counter absent from the baseline shows "no figure".